Several source files do not match the project's formatter output. The mismatches are line wrapping at the configured column width and include ordering. Running the formatter produces unrelated churn in whatever file gets touched next. The tree should be brought back to formatter-clean so that reviews show only real changes.

In this file, the size computation in KeepIn breaks after the equals sign. It then puts the appendToBuffer call and the subtraction of the decoded pointer on two indented lines of their own. The formatter would pack the first operand onto the declaration line and align the subtraction under it, so every format run rewrites this spot. The fix is purely a layout change. The expression, the reinterpret_cast<QChar*> of decoded, and the following arena.keep(size) stay exactly as they are, so the behaviour of decoding and case folding cannot change.

I do not hand-tune any style rule. I apply the formatter's own output everywhere it disagrees. That also covers an include sorted out of order elsewhere, a long lanes comparison that needs wrapping, and a chained connect condition that fits on fewer lines. No tests need changing. The useful check is that the formatter is idempotent afterward and the build is unaffected.